Several test files each carry their own copy of the code that checks an NMEA sentence's frame and checksum and splits it into fields. These copies differ in small ways: which characters they accept, how they treat a trailing empty field, and the hex format of the checksum. So a sentence can pass one check and fail another. The tests should share one definition of a well-formed sentence as a receiver reads it, so every test judges sentences the same way.

In this test, Read checks the sentence by hand. It expects a '$' at the start, CR LF at the end, and the '*' exactly five characters from the end. It XORs the bytes between '$' and '*' and compares the result with the two hex digits, which it parses with stoul, so lower-case hex would pass here but not in the other copies. It then splits the body on commas with getline and adds an empty field when the body ends in a comma. The same logic is repeated in SentenceFields, ChecksumValid, the generator test's ChecksumOf, and the fuzz MalformedBecause, and each copy differs slightly.

I'm moving all of this into one reader header with a fault check that returns "" for a good sentence and a splitter that returns talker, kind and fields. Read keeps its 82-character bound and calls both. The splitter still has to handle the trailing empty field and the empty fields in the middle, such as ",,". I'm adding framing tests with known sentences and known checksums so the framing routine's checksum is checked against fixed values and not only against the shared one.